Several device fake tests bring the graphics system up the same way: they reset Screen to 1024 x 768 x 32 and check that InitializeGraphicsSystem returns 0. Each test writes this out in full, and the death test for the case where every screen mode fails uses a slightly different version. It skips the reset and handles a failed start on its own. I want one shared way to start at that mode, so the tests read more clearly, stay consistent with each other, and a change to the starting state only has to be made once. What the tests check must not change.

Three DeviceFakeTest cases start from the same state. SetScreenModeAfterStartUpReportsTheOutcome and TheScreenModeFallBackChainStopsAtTheFirstStart each do this inside their per-case loop: assign Screen = {}, set width 1024, height 768 and colorBits 32, then ASSERT_EQ(0, InitializeGraphicsSystem()). WhenEveryScreenModeFailsTheProcessEnds sets the same three fields inside its EXPECT_EXIT block, but it does not reset Screen first, and it calls exit(1) if initialization fails. The fixture already has StartWithScreen, but that helper takes its own arguments and does not reset Screen, so these copies stay separate. I will add a fixture method that does exactly the reset, the sizing and the assertion, named for the mode it sets up.

The method uses ASSERT_EQ, and a fatal assertion inside a helper only returns from that helper. So in the loops I wrap each call in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed start would carry on into the case's expectations with a broken device. The wrap keeps the old behaviour of stopping the test at a failed start, and SCOPED_TRACE still labels which case failed.

The death test needs care. Inside EXPECT_EXIT I call the helper bare, in place of the old explicit exit(1). Its Screen state now begins from a reset, which matches the other tests and should not change what it checks. If initialization fails there, the child probably no longer exits with 1. The assertion failure is recorded, the helper returns, and the block goes on into ChangeScreenMode. I expect googletest still reports that as a death test failure, but that path is worth confirming. The existing expectations stay unchanged and remain the check: every loop case must still pass, and the process must still end when all modes fail.